The zip reader's interface spells out std::expected with a std::string error on every fallible call and on its sink callback type. Other modules are adopting a shared result alias and a shared early-return helper. The reader should follow the same convention so that callers and implementers read one consistent error type. Behaviour and error texts must stay exactly as they are.

Today the reader header declares ZipSink as a std::function returning std::expected<void, std::string>. read, both read_to overloads and extract_to_file return std::expected with a std::string error. The implementation repeats that spelling in its lambdas and in the local result variable. It also forwards errors by hand, as in read's "if (!r) return std::unexpected(r.error())". The backup and credentials code is moving to Result<T> from shared/result.h and the QRO_TRY macro. If the reader keeps the long form, callers like read_backup_manifest end up with lambdas written in the old type while the rest of the function uses the new one.

I'll include shared/result.h in the header and swap every signature to Result<...>. With the shorter type, extract_to_file's declaration fits on one line. In the implementation, read's manual forwarding becomes QRO_TRY(r). This only works if Result<T> is an alias for std::expected<T, std::string>, not a new type. The existing std::unexpected(std::string) returns and the `return o;` from observe depend on that, so I need to confirm it in shared/result.h. The documented error texts stay unchanged. The existing read/extract tests should pass unchanged. A test worth keeping is that a failing observe sink's message reaches the caller unchanged.